Two wire decoders and an encoder each hand-roll the same check for a constructor index that is out of range, with the same "constructor index N of Type" message copied three times. The check and its message should come from one shared place, so they cannot drift apart.

Today each decoder reads a u32 with reader_.read_u32(), then compares it against decl.ctors.size() and builds a WireError by hand. The encoder does the same comparison on value->bits. The three copies agree now, but nothing keeps them in step. I will declare two helpers in this header next to check_unicode_scalar, which is why it needs type_table.h for TypeDecl. read_constructor_index does the read and the bound check for the decoders. constructor_index_error builds the message, because the encoder has no reader and only checks bits. The error takes a uint64_t so it can carry the encoder's value->bits.

If the read fails, its error is passed through unchanged. Only a successful read can hit the bound, and an index equal to ctors.size() is refused. A test should pin down the exact message for index == size in both decoders and in the encoder, and check that a short read still reports the reader's own error.